When a comm transaction to the controller times out, the user sees the timeout box, but once it closes, nothing on screen says what happened. The timeout's own line should stay in the status line after the box is dismissed. It should also survive a menu hover and be cleared when the next command starts.

Right now, of the dialogs stub, the simulator-driven link test only checks `r.dialogs.shown` against the expected messages. It never says whether anything is left in the status line afterwards. For a timeout that is the gap: the user dismisses the box and loses the only trace of the failure. I want the timeout path to also record its line, `r.m.msg(100)`, as an achieved result in the dialogs stub, so the status line keeps it. The real dialog code probably needs to report it the same way it reports other results. Non-timeout cases must leave `achieved` empty, so a good or error reply doesn't pollute the status line with a stale timeout.

So I fetch `messages` explicitly instead of using QTEST. Then I compare `achieved` to that one line only when `messages` is exactly the Timeout box. In the UI test, the status result has to outlast an empty status-tip hover from the menu bar and be blank while the next command's modal box is up.